Several test files each define their own copy of the path to the quav_simple_stack_add_20260626 fixture. Some of them also repeat the same boot steps: set the data root, reset the account profile and settings, and init the solver with 7. This duplication means a fixture move or a boot tweak has to be made in each file by hand. The tests should share a single definition of the fixture location and the standard boot.

Right now this edit-order test builds a file-local kFixture string from VUZI_SOURCE_DIR plus "/tests/fixtures/b_model/quav_simple_stack_add_20260626". It uses that string both for the data-root override and for the order workbook 4500260626.xlsx. The stack test and the apply-pack deep-attempt test define the same constant. Their SetUp bodies also set the data root, reset theAccountProfile and theSettings, and call initSolver(7). I want one shared support header that exposes the directory as kQuavSimpleStackDir and a QuavSimpleStackBootTest base that does that boot. The deep-attempt fixture can call the base SetUp first and then apply its own dpp settings and K7 override.

This test, though, does its boot inside the test body. It asserts initSolver(7) and counts five container specs, and it does not reset the profile or settings. So I only swap its path constant for kQuavSimpleStackDir and leave the boot inline. Moving it onto the base class would quietly add those resets, and that is a separate decision. The assertions stay the same: jCtrSpec 0, qHasCtrLoad, and qOrderCut. These tests should pass unchanged against the new shared helpers.